Building a large scene currently creates one vector holding every instance record and inserts it in a single call, so the whole set becomes megabytes of fresh memory that is written once and read once. I want to reserve room in the instance table once, then make and insert the records a piece at a time, so each piece stays in the cache. No piece should move the table's storage, and the final table, including handle order, must match what one insert of the whole set gives. Freed handles must still be reused first.

Today `fill_indirect` fills a vector with `draws` records from `box_instance` and hands it to `instances.insert_records` in one call. Inside `StoreTable::insert_records`, every insert first calls `set_max_capacity` and then `allocate`. That path is built around growing. Once room has been reserved, though, an insert that fits in free space should take that space and do nothing else. I want the scene builder to call `reserve(draws)` and then insert pieces of 1024 records, reusing one small vector for each piece.

The store table should first try an in-place allocation. It takes what `allocate` would take from the free runs, the last run included however long it is, and gives nothing when the capacity would have to grow. Only when that fails does it fall back to `set_max_capacity` and the growing `allocate`. I prefer this to having the caller track spare room, because the allocator already knows its free runs. The in-place result must be exactly what first fit would give, or the handles would depend on how the set was split. The `RangeAllocator` test covers that, comparing against `allocate` on a copy and checking that the capacity never changes.

For the instance table I want a test that builds two tables with the same history of inserts and removals. One gets `reserve` and then inserts in pieces; the other gets one whole insert. After each piece, the data pointers of `records()`, `back()` and `slots()` must be unchanged, which shows that no piece reallocated. At the end, the collected handles must equal those from the whole insert, and `records`, `back`, `slots` and `touched` must match.

The cases should cover an empty table (1000 records in pieces of 64), a table that already holds records with a piece size that does not divide the set (300 in pieces of 7), and a table whose handles 2, 7 and 3 were freed beforehand. That last case checks that the freed handles come back first even when the inserts arrive in pieces. The last piece is cut short with `std::min`, which needs `<algorithm>`, and `subspan` needs `<span>`.